Pages that poll only their live values build their own once-a-second status timer by hand. AvsWidget, EcWidget and CacWidget each do this, so the interval and the guarded timeout wiring are repeated and can drift. They should share the same status-poll timer the other pages use, while each keeps its own tick and keeps starting and stopping the timer itself.

Today AvsWidget::controlsBuild creates a QTimer on the page and sets it to 1000 ms. Further down, after the checkbox connection, it connects the timer's timeout to statusRead() through guarded(). Ec and Cac do the same with barUpdate() and statusShow(). The existing helper statusPollTimer only runs updateStatus(), which reads the whole status, so these pages cannot use it. I'll add an overload that takes a std::function as the poll. The old form will forward to it with updateStatus(), which keeps the guarded wrapping and the page as the owner in one place. A flag or subclass would be heavier than a callable. The timer still comes back stopped, so the enable and show logic in each page starts it as before.

Each page then needs the header included. Its separate connect goes, because the timeout wiring moves into the helper. Tests should find the timer through pageTimer and check that the interval stays 1000 once the timer is running. The existing checks, that enabling starts it and that hiding or a read with AE off stops it, should still pass.